The comments on the shared-memory frame segment and on SegmentLock claim the mutex is always robust, because "the process that creates the segment" makes it so. That is only true when this library creates the segment. Another creator may leave the mutex non-robust, and then a dead holder leaves it locked for good. The comments should say this, so readers don't count on recovery that may not happen.

The layout comment says the process-shared POSIX mutex is "made robust by the process that creates the segment". The SegmentLock comment says a dead holder's mutex "is taken over and marked consistent again". Both assume the segment was created by this library's code. A segment can probably also be created by some other program using Boost's interprocess_mutex, which has the same size and layout as a pthread mutex per the static_asserts. That creator has no reason to set the robust attribute. Then, when its holder dies, the mutex never reports owner death. SegmentLock just fails to take it within timeout_ms, and owns() returns false on every attempt.

Making robustness actually work for foreign segments would mean reinitialising a mutex another process may be using, which is not something to do silently. So I am only correcting the documentation. The layout comment should tie robustness to this library creating the segment. The SegmentLock comment should say "a robust mutex" is taken over, and note that a non-robust one stays locked and each lock times out. The code itself does not change, so there is no new behaviour to test.